The Linux desktop code currently lives in the generic platform layer, under platform/linux headers and the nested namespaces tessary::platform::gtk and tessary::platform::linux_desktop. That mixes the portable interfaces (Opener, Notifier, TrayHost, MainThread) with one concrete GTK/GLib implementation of them, and callers have to reach through two different sub-namespaces to use it. The Linux implementation should have its own home, separate from the platform abstractions, with a single flat namespace. The desktop integration tests and the tools that use the main thread, opener, notifier and tray host should keep working against it.

Today this test fixture includes platform/linux/desktop.hpp and platform/linux/main_thread.hpp. It names the main loop platform::gtk::GlibMainThread and builds its services through platform::linux_desktop::make_notifier, make_opener and make_tray_host. So the one Linux implementation is split across two sub-namespaces inside platform, while platform itself is meant to hold the abstract interfaces. Where the interfaces stop and this implementation begins is blurred, and every caller has to remember which sub-namespace a given piece sits in.

I'm moving the implementation to desktop/linux headers and putting everything in one namespace, tessary::desktop. There, GlibMainThread, make_opener, make_notifier and make_tray_host sit side by side. Keeping it under platform with only the namespaces merged would still tangle implementation and interface. The interfaces stay in platform, so implementation code refers to them qualified: GioOpener derives from platform::Opener, and the factories return std::unique_ptr<platform::Opener> or platform::Notifier. In this test the member trays therefore stays typed std::unique_ptr<platform::TrayHost>, and only its initializer becomes desktop::make_tray_host(). The fixture's main member becomes desktop::GlibMainThread.

The host application moves the same way. While I'm in it, its main thread, notifier, opener and credential store go into a managed LastingServices state owned by the app, replacing the raw new of GlibMainThread. That keeps them alive for tasks on other threads after the loop ends. Besides this file, the tray tests, opener tests, install-flow test and the memory/launcher tool need their includes and qualified names updated, and the build probably needs its source lists and include paths adjusted for the new directory. That still needs a look. Inside tessary, any leftover unqualified use of platform types in the moved files has to be checked, since they are no longer in an enclosing platform namespace.

Behaviour should not change, so these tests are the check. Notifications should still reach the mock server, and the no-server case should still answer null. External links should reach the recording browser in parsed form, and the tray should still register with the watcher. That these tests compile and pass against the new names is what pins the move down.